The pad's settings (cell width, text, cursor, font sizes, font name, literal printing) exist only as untyped public members. Form designers and anything that uses Qt's property system cannot see or set them, and the designer notes for them have nothing to sit beside. The pad's size hint is also a fixed width, so a pad with a narrow or wide cell width asks for the wrong space. The right-click menu also lacks its designed caption. The settings should work as typed properties that do not redraw. The hint should leave room for 27 characters at the pad's own cell width. The menu should keep a caption that users never see.

Today FormulaPad keeps CellWidth, Text, Cursor, FontNormSize, FontSupSize, FontName and PrintText as public members, all QVariant except the bool. The header only attaches Q_CLASSINFO notes. The setters NewText through NewFontName each assign a member and then call P(), written out five times. ReadProperties and WriteProperties name the five stored keys and their defaults through ten separate constants, once for loading and once for saving. The size hint returns kHintWidthTwips, 3375 twips, converted by a local pixels() helper that divides by FormulaPad::kTwipsPerPixel. Other spots use FormulaRenderer::toPixels. Twips-to-pixels conversion is therefore spread over two places.

I want Q_PROPERTY entries for all seven members, with getters that read a value the same way the redraw does. For the sizes and the width that means FormulaRenderer::asNumber, and NaN when it gives nothing. That keeps the untyped contract intact: a member holding "grande" still holds it, and the typed view reports it as NaN instead of inventing a number. The cursor reads through FormulaEditor::cursorFromVariant, so an unset cursor reads 0. The setters store a typed value and, like a direct member write, do not redraw. Cursor and PrintText are runtime state, so I mark them DESIGNABLE false. A large value such as 1e300 should read as NaN for the width, probably because asNumber refuses what does not fit the redraw's precision. A test should pin that down along with a plain string.

The five load/save pairs become one table of key, member pointer and default, walked by both ReadProperties and WriteProperties. Order and defaults then cannot drift apart. The same member-pointer idea gives storeAndRedraw, which the New* setters share. NewFontName has to set d->drawingFont before storing and redrawing, so that P() draws with the new font, as it does now.

For the hint, cell n's left edge sits at n cell widths, so 27 characters need 28 cells. At the default of 120 twips that is 3360 twips, 224 pixels, close to the old fixed width. When CellWidth is unset, non-numeric or not positive, the hint falls back to 120 twips rather than collapsing to zero. The tests should cover unset, 120 and 60 twips, the last giving 112 pixels. I'm moving all twips conversion into a shared twips header (toPixels, fromPixels, kPerPixel). That lets cursorRect, scene(), accessibleCharacterRect and textWidth use one definition, and it drops kTwipsPerPixel from the pad's header. Other users of FormulaPad::kTwipsPerPixel or FormulaRenderer::toPixels still need a look. textWidth keeps its round-up so that a partly reached last pixel still counts.

The menu gets the title "popupmenu". A QMenu shown as a popup does not show its title, but I should verify that it leaks nowhere. The existing test, which only accepted an empty title or one without that word, becomes stricter. It should check that the title is set, that the window title lacks it, and that neither the accessible name nor any child's name contains it.

The property test should be data-driven. For each name it checks that the property exists and is writable, and that a designer note is present exactly for CellWidth, Text and the two sizes. It stores a raw member value and compares the typed read. It then writes through setProperty and confirms the stored type matches and that accessibleText still shows the last P(), which proves no redraw.